The channel plan window, which lists a channel's scheduled events around today, looks up the channel's settings in a process-wide options table and reads the current time from a shared global clock. This ties the window to hidden global state, so it cannot be driven from a given settings record or a chosen "now". The window should show the plan of whatever channel settings and current time its caller hands it. That makes it usable with the engine's own settings and clock, and testable on its own.

Today TF_Events::Goster takes only the channel index x, the current event index and a parent. Fill then reads the channel record from SP_Options indexed by x and takes the day from NowDT.load(), falling back to Now() when that is 0. TL_Expanding goes back to SP_Options with RecInx whenever a day node is expanded. So the window reads global settings at open time and reads them again later. Both depend on the include of rGlobals.h, and a test cannot control either one.

I will pass the record and the time in. Goster gains a const tOption& and a TDateTime now. The record is copied into a member opt_, and Fill and TL_Expanding both read from opt_. I copy the record instead of holding a reference because the window is modeless and stays open. A reference could outlive the record or see it change underneath, and the header comment can say that the window shows the settings as they were when it opened. pE points into opt_.Events, so it stays valid as long as the window does. The Now() fallback for a zero time stays, so a caller without a clock still gets today. The caption still picks the name by x, and x == 3 still uses the network label, so x is kept as a parameter.

The only caller in the display view must pass fr_.Opt() and the engine clock, or 0.0 when no clock is set. Its Open handler should use fr_.Opt() as well. The rGlobals.h include gives way to IniFile.h and TextUtil.h, and other callers probably need a look. A test should open the window with a hand-built record and a fixed date. It should check that the expanded day nodes come from that record and that today's node is marked. It should also check that a zero time falls back to the real clock.